The DSP code defines its own copy of pi as a hand-typed literal in several source files: the EQ filter, the biquad section design, the analog prototype, the delay line and the feedback-delay EQ. The high-frequency prewarp limit, 3.1315928, is also defined separately in the EQ filter and in the biquad section design. These copies can drift apart without anyone noticing. I want pi to come from the standard library everywhere, and the prewarp limit to have one shared definition that both files use. Every filter response and coefficient must stay exactly as it is today.

Right now each of these translation units has an anonymous-namespace `kPi = 3.14159265358979323846`. The EQ filter and the section design also each define a file-local `kMaxWarp = 3.1315928`. Both copies of that limit do the same job: they cap omega before `tan(w / 2)` so the bilinear prewarp never reaches the singularity at pi. In the EQ filter it is used in `designPrototype` for band Q compensation and in `allPassSection`. The section design uses its own copy in the same way. Nothing ties the two copies together. If someone tunes the limit in one file, the all-pass sections and the biquad matching would quietly use different cutoffs.

For pi, the standard already provides `std::numbers::pi` in `<numbers>`. A project-wide constant would just be another copy to maintain. I also don't want to keep a local `kPi` that aliases the standard one. That removes the typed digits but leaves one definition per file, which is the scattering I'm trying to end. So each of these files includes `<numbers>` and spells `std::numbers::pi` at every use. That covers the `matchMagnitude` breakpoints and clamps, `wrapPhase`, the Butterworth pole angles, `kLowCutFloor`, the grid in `rebuildGrid`, and the smoother coefficient. Some expressions in `matchMagnitude`, such as the `wN` formulas, get longer and need re-wrapping. That is cosmetic.

The prewarp limit clearly belongs to the bilinear section design. So I declare it once in the `BiquadSectionDesign` header as an `inline constexpr double`, with a comment saying it is the largest prewarped angular frequency, just below pi. The EQ filter then refers to it as `BiquadSectionDesign::kMaxWarp`. Inside the section design's source file I have to delete the anonymous-namespace copy. It lives in a nested unnamed namespace in the same `BiquadSectionDesign` namespace, so keeping it alongside the header's version would make unqualified uses there ambiguous. After the change, those uses should resolve to the header definition. I still need to check that the EQ filter includes that header directly and doesn't just get it through some other include. The comment in the section design's source that explains the 3.1315928 value no longer sits on a definition, so it should either move next to the header declaration or be removed.

The numbers themselves should not move. `std::numbers::pi` is the correctly rounded double, and the old 21-significant-digit literal rounds to the same double. Every product like `0.98 * pi` or `2.0 * pi * hz / sampleRate` should therefore be bit-identical. The limit keeps its exact value, 3.1315928. One thing to check is the language level. `<numbers>` needs C++20, so I should confirm every target that builds these files, including any test or plugin targets, already compiles as C++20.

Some spots are sensitive to the exact value of pi and need a look. `std::min(st[i], pi)` caps the kept match points, and the `wm / pi - 0.8` clamp sets `r`. `wrapPhase` uses `x <= -pi` to fold the remainder back into range. In `recomputeSmoother`, `std::min(f, 1.0)` keeps the sine argument at most pi. If the value stays the same double, all of these behave as before.

Tests should pin down that behaviour. For a spread of shapes, slopes, gains, Qs and frequencies, including ones near Nyquist where the prewarp clamp applies, the magnitude response and section coefficients should match stored reference values exactly, not just within tolerance. `allPassSection` at a frequency above the limit should still produce the clamped `tan` coefficient. A wrap-phase check at exactly minus pi and plus pi would confirm the boundary handling did not shift.